The reminder display has no test for a file full of binary junk. Every byte value, including NULs, control characters and high bytes, can appear in such a file. Whatever boxes are shown must contain only text that really is in the file, and something must still be shown. This guards against garbage or out-of-range reads.

The existing Reminders tests cover specific cases. Line ends that fall across the blocks of reading are tested. So is a trailing "\x1A", and a NUL that ends what a box shows. Nothing exercises all byte values mixed together over a file large enough to span several reads. I want a test built from 64 rounds of 256 bytes each. Each byte is (b * 7 + round) % 256, so every value appears and the order shifts from round to round. NULs, CR/LF and 0x1A then land in many different places.

I do not want to pin exact box contents. How the reader splits such input is an implementation detail that the other tests already fix. I assert two looser things. Show returns at least one box. Every box.text is a substring of the junk, so no box carries bytes the file lacks or pieces glued across a dropped separator. This probably needs no change to the reading code itself.